The warehouse-window lists test currently declares an unnamed local struct just to hold its table of cases. Those are the five ways of opening a stock list, each with the table another session holds, the progress step expected, and the row count. The other test files are moving to lighter forms for the same kind of table. A one-off struct with named members is extra ceremony for a list that is read exactly once. This test should follow that style: its case table should be plain data unpacked by name in the loop. It must still cover the same five lists and check exactly the same things.

Today the test builds an array of an anonymous struct with members what, open, table, step and rows. It iterates with a const reference c and reaches every field as c.what, c.table and so on. The struct's comment about the table being held by the other session sits on one member. The cases are read in one place only, the loop, so the named members do little beyond documenting the columns.

I will make the array a std::tuple of const char*, std::function<void(TWarehouseForm&)>, const char*, const char* and int. I will move the column meaning into one comment above it, naming the list, how it is opened, the table the other session holds, the step shown meanwhile, and the rows listed. The loop then uses a structured binding, [what, open, table, step, rows], and the body uses those names directly. This matches the sweep tests, where Window becomes a std::pair unpacked as [name, open]. The alternative is keeping the struct and only binding it. Structured bindings work on a plain aggregate too, so that would also compile. But then the field order is declared twice, and the tests would stay inconsistent. The brace initialisers stay as they are and still convert to the tuple elements. The lambdas from button and menuEntry convert to the std::function element as before.

One thing to watch is capture. The bound names are used inside the inWindow lambda, and inside the whileLocked lambdas nested in it, all by reference capture [&]. Structured bindings can only be captured by lambdas from C++20 on, so the project's language level probably needs a check. The other files do not capture such bindings, since open is only passed as an argument in inWindow(open, ...), so they do not show that it is fine. Naming the bound callable open is harmless as a local. QString::fromUtf8(step) and the EXPECT_EQ against rows keep the same types.

No behaviour is meant to change, so the test itself is the check. The same five lists must still be opened under the lock. Prekini must still be clicked once the step label starts with the expected text, the stopped list must show zero rows, and reopening must show 2 or 1 rows as listed, with no messages. SCOPED_TRACE should still name each list, so a failure points at the right case.